The noise and tail benchmarks run only at block sizes of 64, 512 and 4096 frames. Nothing measures one frame at a time, which is the case where per-call overhead is largest, such as dispatch or setup cost. Add a one-frame size so that overhead gets tracked.

Noise_Default, Noise_Preset2, Noise_Sync and Tail_AfterBurst are each registered with Arg(64), Arg(512) and Arg(4096). Those sizes spread per-call costs over many frames. Elsewhere, the per-file SIMD selection that used to be chosen once at load time now goes through an accel::pick call on every softClip and lfoGains call. The delay group processing also gains a separate input-pointer path, and a new test covers one-frame blocks. A block of one frame is where any per-call cost would show up most clearly. Extending to more sizes or a range is possible, but one extra point at the small end is enough and keeps the runs short.

I add Arg(1) first for all four benchmarks so the output stays ordered by size. I still need to check that each benchmark body handles one frame correctly, including any buffer setup that depends on s.range(0). Tail_AfterBurst probably runs a burst and then measures the tail, so at one frame it should still measure something meaningful.